A handful of source files do not match the project's formatting style. Wrapped lambdas, long declarations, include order and trailing-comment alignment differ from what the formatter produces. This file has two such spots: the digit check inside ProxyList::parse and the lambda header returned by sessionRateGate. Those lines should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later reviews stay clean.

In ProxyList::parse, the check that the prefix length after the slash is one to three ASCII digits sits on one long line. That line opens an all_of with a lambda whose body is spread over three lines. The formatter would instead break after the size test and keep the all_of call on its own continuation line, with the lambda inline. In sessionRateGate, the returned lambda puts both captures on one line and pushes the parameter list and trailing return type onto the next line. The formatter prefers to break between the two captures. I keep every token the same: the npos check, the bits = -1 default, the stoi call, the range check against max, and the error text built with text::quote.

The other files need the same kind of fix: re-joined using declarations and calls, lambda wrapping in tests, sorted includes, an aligned trailing comment, and a requires clause. This is layout only. Every condition and capture in this file keeps its meaning, so the existing proxy parsing and rate-gate tests should pass unchanged. The useful check is that the formatter in check mode reports nothing for this file.